A list item inside a table cell loses its label. Its text appears without the bullet or number that it would show outside a table. Cells should show each item's label before its text, the way peers such as LibreOffice do. Today the list structure is invisible in table content.

In `DocumentBuilder::finish_paragraph`, a paragraph that ends inside a cell gets flattened into `cell_runs_`. The code pushes a newline run between paragraphs, then moves the taken runs in, each stamped with the paragraph's direction. The list-item information in `kind` is dropped, so no marker is ever written. The fix is to build a `DocBlock` from the item's fields (ordered, list_level, number_format, label, no_label) and reuse `list_marker` with `kind.number`. That keeps the labels identical to those outside tables and avoids a second formatter. A writer cannot count a run of items inside a cell, so only the source's number is usable. A numbered item with no own number, no number and no label gets no marker. An empty marker adds nothing. When a marker exists it is followed by a space and takes the paragraph's direction.

Tests should check these cases in a cell: a bullet item, an item with a number, and an item with an explicit label each show their label. An ordered item with nothing to count shows no label.